UTF-8 is decoded in more than one place, and the decoder that finds a character's first code point accepts bytes that are not UTF-8: overlong forms, surrogates and out-of-range lead bytes. The console should use one strict decoding for every character it measures. The Shift-JIS byte tests should also live with the encoding code, not the screen grid.

Right now the encoding converter has a strict `next_code_point` hidden in an anonymous namespace. It rejects overlong sequences, surrogates, anything above U+10FFFF and truncated input with -1. Meanwhile `first_code_point` in console_cells has its own loose loop. It takes any lead byte from 0xF0 upward as a four-byte start and never checks for overlong forms or surrogates, so the same bytes can decode differently depending on which path reads them. I'll declare `next_code_point` in the encoding header under `rpg` and give it one definition outside any anonymous namespace. `first_code_point` will then call it and map -1 to U+FFFD. Copying the strict checks into console_cells instead would just keep two decoders that can drift apart again.

`is_sjis_lead` and `is_sjis_trail` are byte classification, not grid logic, so they move out of cell_grid.h into this header. Any file that used them through cell_grid.h needs a look and probably has to include the encoding header. Tests should check that `first_code_point` returns U+FFFD for an overlong two-byte form, an encoded surrogate and a truncated sequence, and returns the right value for valid multibyte characters. They should also pin the Shift-JIS bounds: 0x80 and 0xA0 are not lead bytes but 0x81, 0x9F, 0xE0 and 0xFC are; 0x3F and 0x7F are not trail bytes but 0x40 and 0xFC are.